Orders can only be entered into a job one at a time today. Users keep their cutting lists in spreadsheets and want to bring them straight into a job file from the command line. The import should create the job or extend an existing one. It should report clearly, in English or Romanian, when the file cannot be opened or lacks required columns, and for each row it has to skip it should say why.

This header holds the bilingual message tables. Each entry is a two-element char array, one string per language, covering things like the inventory save and restore failures. There is nothing here yet for spreadsheet import or export, and the new import-orders command needs its own user-facing messages. I'm adding a small section in the same style. Three whole-file errors go in the usual 256-wide tables: the header does not name all the needed columns, the file cannot be opened, and the file cannot be written. The last one is probably for a later export. Per-row reasons are short fragments: unknown type of bar, unreadable length, unreadable quantity, zero quantity, missing fields. Narrower 64-char tables are enough for those, since the command prefixes them with the file name and row number.

The command itself and its wiring into RunCommand and the usage text change alongside this. The test should pin the exact strings: "The file could not be opened!" when the CSV is missing, and "cut.csv:3: unknown type of bar" when a row names an unknown profile. It should also check that the job file is created on the first import and extended on the second.